When an order's line file is read back, each line's crop is taken as written, even if it reaches past the edges of its photo. A crop that no longer fits the photo can then feed the rest of the program out-of-range values. Reading an order should bring every crop inside its photo. A crop with nothing inside the photo, or one for a photo whose size cannot be known, should count as no crop chosen, so the default applies.

Today ReadOrderText splits each line and passes piece(4) straight to batch.Naroci. Nothing checks the crop against the photo's pixels, so a file written by hand, or by an editor whose whole view pixels stood for several photo pixels, can carry a crop past the photo's edge. I want the crop fixed right when it is read, before any code computes with it. The editor's CropForOrder needs the same guard, so the clamping goes into one shared helper in defaultcrop, CropInsidePhoto, which both places call. A crop already inside comes back byte-identical. One that reaches out is cut to the photo in whole twips, with the start rounded up and the end rounded down so it never spills. A crop with no area left, or a photo of unknown size, becomes "". An empty crop skips the measuring entirely.

Measuring means reading the photo's header with ImagePixelSize. An order often names one photo on several lines, so I keep a QHash of sizes keyed on path and look each photo up once. A photo that cannot be read is stored as an empty QSize. The header comment should say that crops are brought inside their photo. Some tests used a crop too large for the 64 x 48 test photo, and they now need one that fits. Tests should pin that an in-bounds crop survives unchanged, an oversized one is clipped, and a crop entirely outside becomes empty.